When the service session ends while a modal dialog is open (device settings, network configuration and the like), the user is stuck. The main window's log-in cannot be reached behind the modal, so the only way back is to close what they were doing. The message box that announces the ended session should offer a way to log in again. That log-in should start a new session and restore administrator rights, so the user can carry on in the dialog instead of losing their work. The main window's test suite should cover this path.

Once a modal dialog is up, the main window's own log-in action is out of reach. When the session stamp reports that the session has ended, the user gets a message box. It probably only informs them, which leaves no route back to administrator rights short of closing the dialog. The box is the one thing guaranteed to be on top at that moment, so it is the natural place to put the log-in. A separate shortcut, or relying on the main window's action, would not work over a modal. The button needs a stable object name so tests can find it.

Clicking it should open the usual log-in dialog, the one whose class is spelled LogiInWindow, not a new one. Accepting that dialog with the password must lead to a new, active session on the controller and administrator state on the rig. Dialogs that locked themselves when the session ended, like the add-UPS window, can then be unlocked through the relay's administratorLoggedIn signal. Their own tests cover that, including refusing to send to a changed host. I still need to check that the box's log-in goes through the same path as the main window's, so that signal is emitted.

In the main-window test, I start the demo, wait until the device label reads "Połączono z UPS", and confirm the rig is not an administrator. Then I fire SessionStamp::tellEnded directly. The test should pin that exactly one message box is visible, so a duplicate box is caught. It should also check that the box carries the log-in button. Next I queue an answer for the next dialog: record its class, fill passwordEdit, accept it. After clicking the button, the test waits for the class name, then for administrator rights, and finally checks that the controller's session is active. That covers the full loop from ended session back to a working one.